Scanning a preset folder and checking individual presets is slow, because every check reads and parses the whole preset file again, even when nothing changed. Repeated validity and factory checks should reuse what was learned while the file stays the same. Any change to a file must still be noticed: a new size, a new modification time, or replacement by another file.

At present, isValidPresetFile and isFactoryPreset each check hasPath, existsAsFile and the extension. Each then parses the file through XmlFileReader::parse, up to maxPresetFileBytes, and inspects the root tag or the first attribute. scanPresetFolder calls isValidPresetFile for every non-folder entry inside a remove_if. A large tree therefore costs one full parse per file on every scan, and the factory check pays for its own parse again. I want the parsed facts kept per file: whether the file parsed, its root tag, and whether it carries the factory mark. Those facts should be reused only while the file is unchanged. For the scan, I'll collect all preset files in one batch and map the results back by walk order. That order has to match how the recursive filter visits the entries, depth first.

The header needs updated comments and a private isPresetFileName helper for the shared path-and-extension test. The existence check moves into the cache, so a deleted file must read as invalid. The test must catch a change of size and a later modification time. It must also catch a file of the same size and time moved into place, which is how a save through a temporary file looks. A broken file and a deleted file must both come back false.